The simulator that fills device memory keeps its own copy of the image layout: the 68-byte header, the fourteen block sizes, the descriptor offsets, the protocol-index location and the oscilloscope record geometry. The model and the demo-journal code now share one description of that layout. If the two drift apart, the simulator quietly produces memory that the model reads differently, and nothing flags it. The simulator should build its header, blocks, protocol index and oscilloscope records from the same shared layout the model uses. The generated memory must stay as it is today, including the unmodelled block 11.

Today `FillHeaderAndBlocks` writes the image header by hand. It puts the block count at `PageSize + 0`, each descriptor's address and length at `PageSize + 4 + 4*k` and `PageSize + 6 + 4*k`, the hardware variant at `PageSize + 60` and a zero at `PageSize + 64`. Block lengths come from a file-level `GeneratedBlockSizes` table of fourteen entries. The protocol index is written into block 10 at offset 4 by a literal `k == 10`. `FillOscilloscopeRecords` uses local `OscRecordPositions`, `OscSamples` and a literal 8 for the record header. Every one of these facts is also described by the shared image layout and block map that the model and the demo journals now use: `TImageHeader`, `TBlockDescriptor`, `ImageBaseAddress`, `ModelBlockSizes`, `OscRecordPositions`, `OscRecordHeaderSize`, `OscRecordSamples` and `block_map::ProtocolIndex`.

The fix is to delete the local copies and build from those shared definitions. For the header I want to fill a `TImageHeader` value (block count, descriptors, hardware variant) and serialise it once, rather than keep offset arithmetic that mirrors `FromImage`. That means giving `TImageHeader` a `ToBytes()` that is the exact inverse of `FromImage`: little-endian u32 count at 0, u16 address and length pairs from 4, variant at 60, `Reserved` at 64, 68 bytes in all. `Reserved` defaults to 0, so the explicit zero write goes away. I'll place the serialised header with `MemoryOffsetOfImagePosition(0, memorySize)` instead of `PageSize`. That keeps the header and the oscilloscope records on the same position-to-memory mapping. I still need to confirm that this offset equals the old `PageSize` for the first half of memory, so the bytes land where they did. Device addresses become `pos + ImageBaseAddress`. The comment already says device address equals image position plus 32, and `ImageBaseAddress` is 32, but I should check that `PageSize` really is 32 here.

Block 11 is the awkward case. `ModelBlockSizes` has 0 for it because the model keeps that block as read, while the simulator generated 96 bytes. Using 0 would shrink the generated memory and change what the model sees, so I'll keep 96 as a named constant and use it only when the model size is 0. Every other entry of the old table matches the model sizes, so generated lengths stay the same.

The protocol index write becomes `block_map::ProtocolIndex.Block` and `.Offset`. That is the same pair `TMK::ProtocolIndex()` reads, so simulator and model can no longer disagree about where it lives. The oscilloscope fill keeps the same amplitude, phase and noise. Only the constants change: header size, sample count and record positions now come from the shared layout.

`GeneratedBlockSizes` sits outside the anonymous namespace, so something else may reference it. I need to search for users and point them at `ModelBlockSizes`. The `Q_ASSERT` that every block ends before `OscRecordPositions[0]` stays, now against the shared positions. The include of the old memory-layout header is replaced by the model's layout and block-map headers. `OscRecordPositions` and friends probably disappear from that old header too, which needs a check for other users.

A test should fill memory with fixed options, then take the image from memory position `MemoryOffsetOfImagePosition(0, …)` onward and parse it with `TImageHeader::FromImage`. The block count should be 14 and the hardware variant should match the options. Each descriptor's `DataLength()` should equal the model size, or 96 for block 11, and `DataInside` should hold for the image. Loading the image into the model should return the configured protocol index, and the two oscilloscope records should appear at the shared positions with the expected header bytes. A direct round trip of `ToBytes` through `FromImage`, including a non-zero `Reserved`, pins the serialiser itself.